When the app fails to start, its window shows the error message, but there is no keyboard way to close it. Escape closes the top-most thing everywhere else in the app, so it should close this window too, and because nothing else is running, closing it should quit the app with a normal exit code.

Right now the scene delegate sets StartupFailureViewController as the window's root view controller. A root controller is not presented, so nothing dismisses it, and Escape probably only closes a presented controller at the top of the stack. That is why the failure window can't be closed. I don't want to write a special Escape handler for this one screen. Instead I'll use a plain ui::ViewController with the system background colour as root, and present the failure controller on it full screen and without animation. Escape then closes it the same way it closes anything else presented. When it goes away there is nothing left to show, so the app has to terminate. I track that in viewWillDisappear by recording isBeingDismissed() in closing_, and in viewDidDisappear I call ui::Application::shared().terminate() only when closing_ is set. That way a disappearance for any other reason doesn't quit the app.

The test should run applicationMain with the failure scene delegate. It waits until the top presented controller is the failure controller, loaded and no longer being presented, with the expected message, then presses Escape. It checks that the run returns 0 and does not time out.